When benchmarking end-to-end latency from the headless recorder to an MQTT subscriber, there is no record of when each sample actually leaves the recorder. I want an opt-in trace, quiet by default and switchable through Qt logging rules, that logs each published sample's topic, its timestamp and the wall-clock time of hand-off.

Right now `HeadlessRecorder::CycleCompleted` works out each point's status and, if `publisher_` exists, builds the topic and payload inline and passes them straight to `Publish`. Nothing records the moment a sample is handed to the broker's queue, so a benchmark measuring delay at the subscriber has no starting timestamp. I'll add a Qt logging category, `vrx.record.publish`, whose default threshold is QtWarningMsg. That way debug output stays off unless someone sets QT_LOGGING_RULES. A category is better than an ad-hoc flag or always-on output: it costs nothing when disabled and fits Qt's usual tooling.

To log the topic I need the message as a named value first. So I'll build an `MqttMessage`, log it, then move it into `Publish`. I'll also turn the null-publisher check into an early `continue`, which is fine because it is the last thing in the loop body. The log line gives the topic, the sample's `IsoTimeWithOffset(at)` and `QDateTime::currentMSecsSinceEpoch()`. The header for `QDateTime` probably still needs a look. A test should pin down that the published topic and payload are unchanged, and that with the rule enabled exactly one line is emitted per published sample.